A client can send a DAS batch holding any number of orders, and the dealer processes every one of them on the I/O thread handling that message. Real SDK batches are only an order plus its OCO or OTO partners, so huge batches only tie up a thread. Oversized batches should be refused outright. Grossly oversized ones should end the session instead of being answered member by member.

Right now `Dealer::onMessage` rejects a batch only when it has no members. It then builds an `OrderBatch` from every member, however many there are. A message with hundreds or thousands of orders therefore holds an I/O thread for all of them. The SDK never needs more than an order and its OCO/OTO partners, so I'll cap batches at 100 members. That is far above anything legitimate and still small enough to bound the work. Anything over the cap runs nothing at all. I won't accept a partial batch, because running some members of an OCO/OTO group and not others would break how the group behaves.

The client waits for a reply per request, so a refused batch still needs one `requestReject` per member, each carrying the member's request id, or an empty id if the group is null. Every reject shares one reason text that states the limit and the actual count. For a truly enormous batch, though, a reject per member is a flood of its own. Above a second bound of 1000, I log the user and session and close the session with `CloseReason::kNormal`, and I send no rejects. Tests should cover exactly 100 members (accepted), 101 (101 rejects, session stays open), 1000 (rejects), and 1001 (session closed, nothing sent).